Opening the event log window is slow once the log table holds many entries. Every row is first copied in full as strings, then each field is looked up by column name, and the date and time texts are rebuilt from scratch for every row. I want the list to load much faster while showing exactly what it shows today: the same rows, in the same order (newest logdate first, then highest id), with the same date, time, operation and description texts. If reading fails part way through, the list should show no entries rather than a partial set.

Today `LoadLogEntries` connects, runs `SelectLogStatement()` through `ExecQuery`, and walks the result with `First`/`Next`. That means the whole result is held as strings before the first row reaches the list. `ReadLogRow` then looks up every column with `FieldByName`, parses the numbers back with `ReadInteger`, and calls `LogDateText` and `LogTimeText` separately for each row. Each row is then added to the list with `Append`. For a large log, every step repeats work on every row: the string copy, the name lookups, the integer parsing, the formatting of designators, and the growth of the list.

My plan is to hand each row to a reader as SQLite steps to it, through the reader path on the query. Columns are read by position (`kLogEntryStatus` and the others) and never kept as strings. Numbers come from `Integer64` and texts from `Text`, which should give the same values that `Execute` plus `ReadInteger` gave. A `LogMomentTexts` asks for the designators once and keeps the date text while consecutive moments fall on the same day. A `COUNT(*)` query runs first so the row vector can be reserved and no row moves while rows are read. If that count query fails, the failure is reported once and no rows are read.

The ordering needs care. `SelectLogStatement` sorts by logdate DESC, id DESC, which makes SQLite sort. The new `SelectLogEntriesStatement` reads in id DESC instead, walking the table backwards with no sort. Entries are normally logged in time order, so their logdates usually already come out in logdate order. I track that while reading, and only when some logdate sorts after the one before it do I `stable_sort` an index vector. The stable sort keeps equal logdates in id-DESC order. I then apply the result in place, cycle by cycle, so rows are moved rather than copied. I choose this over keeping the SQL ORDER BY because the common case then costs no sort at all.

Logdates are stored as integers by the program, but the column can hold anything. For the order to match SQLite's, the comparison has to follow its rules. I keep plain int64s until the first value that is not an integer, then switch to full values compared with `CompareValues`. That function puts NULL first, then numbers (with an exact integer-to-real comparison), then text, then blob. The date shown still comes from the text reading of the value, as before, through `StoredInteger`.

Other pieces need to change with it. `Connect` gets a flag so this connection can skip per-call locking. The connection lives only within this call on the caller's thread, and each row makes about a dozen calls. Any other callers of `Connect` still need a look for the new parameter. The list needs an `Assign` that takes the finished vector. The result is assigned only when the read succeeds, so a statement that fails part way shows nothing. The function now returns `list.Count()`.

Tests should pin several things down. Rows logged out of time order must come back in `SelectLogStatement`'s order. Equal logdates must keep the highest id first. A table mixing integer, real, text and NULL logdates must sort exactly as SQLite's ORDER BY sorts it. Date and time texts must match `LogDateText` and `LogTimeText`, including across day boundaries. An empty table must load zero rows. A failure during reading must leave the list empty and return zero.